The import commands, which cover dropping files or registry files and inserting files, are tied to the concrete main window class. They reach into its script editor and selected script directly. They should work against a narrower window abstraction so they can be built and tested apart from the whole main window. They should also wire their own menu actions.

Right now TImportCommands takes a TfrmMain& and reaches into it in several places. It parents itself to the window and reads window.SynEditInno's viewport as the editor drop target. It gets the script through SelectedScript() and passes &FWindow as the dialog parent. That pulls the whole main window header into this class. The sibling command classes (entry commands, script file commands) are moving to an ICommandWindow interface. I want the same for this one. The interface gives me Widget(), Actions(), PageList() and Session().Document().

The script editor is not part of that interface, so I pass it in as a QWidget* and cast it to QAbstractScrollArea to reach its viewport. This probably holds because the editor is a Scintilla scroll area, but I should confirm it. I also connect actImportIniFromFile and actAddMultipleFiles here, add them to Landed, and enable them, as the entry commands do. The header only needs forward declarations of ICommandWindow and QWidget. The caller that constructs this class must change to pass the editor. A test should check that drops on the files, registry and editor viewports still go to the right handler. It should also check that both actions run their commands with the window widget as parent.